PNG decoding is slower than it should be, even for the simple layouts our own row decoder handles directly. Every IDAT chunk is walked separately, although the program already holds each file in a buffer it owns and could let the decoder work on those bytes directly. I want PNG to decode faster when the caller can lend the file's buffer. The buffer must come back exactly as it was. The pictures must stay pixel-for-pixel the same as today's decoders give, and statuses must not change. Callers that only have read-only bytes must keep working as they do now.

Today DecodePng forwards to DecodePngUsing with PngRowPath::DirectFirst. When DescribeLayout succeeds and IsDirectPngLayout accepts the layout, DecodePngRowsDirect decodes the rows from the read-only FileView. Otherwise the code falls back to DecodeRgba16Rows or DecodeRgba8Rows through libspng. The row decoder gets only const bytes, so it cannot pull the compressed stream together across chunks in the file's own memory. It has to deal with the data chunk by chunk. A whole-stream pass through libdeflate needs the zlib data contiguous, and rearranging the file's bytes in place is the cheap way to get that, provided they are restored afterwards.

I plan to move the current body into an internal Decode. It takes the FileView plus a span that is the same bytes when they may be rearranged, or empty otherwise. In the direct branch I try DecodePngWholeStream on the writable span first and fall back to DecodePngRowsDirect if it declines, so a refusal costs nothing in correctness. DecodePng and DecodePngUsing pass an empty span, so their behaviour is unchanged and the library-only path stays a clean reference. A new DecodePngInPlace passes the span twice. I am adding an entry point instead of changing DecodePng's signature because read-only callers still exist. The registry probably needs an optional decodeInPlace member, and DecodeByContent should take a mutable span and prefer that member when it is set. Its comment should promise the bytes are restored on return, and its callers need a look to make sure they hand over owned, writable buffers.

Edge cases are whatever makes the whole-stream pass give up: odd chunk layouts, truncated or corrupt zlib data. In every such case the bytes must still be put back, including on failure and NotMyFormat. The fuzzer should decode in place on a copy and require the same status as the other paths, the copy equal to the input afterwards, and on Ok pixels identical to libspng's. Benchmarks for photo.png and grey.png in place would show the gain.